The pseudo-terminal used by the board simulator counts how often other processes hold the slave device open. It also flushes stale input when the last holder closes. It does not remember when each open and close happened or in what order. The simulator therefore cannot put these events in its wire log next to the bytes, timed as closely as the bytes are. The simulator needs that ordered, timestamped history of peer opens and closes, and needs to be able to take it out and record it.

Today PeerOpen drains the inotify descriptor and updates the open count. It increments peerOpens_ on IN_OPEN and decrements it on IN_CLOSE. When the count drops to zero while slaveHold_ is valid, it calls tcflush on slaveHold_ with TCIFLUSH. Nothing else is kept, so the transitions are lost once the count settles. I want to keep the counting and the flush exactly as they are and also append each transition to a queue. An entry holds a time and whether it was an open. One entry is pushed per IN_OPEN and one per IN_CLOSE bit, in that order within an event. I stamp every event from one read with a single steady_clock time taken right after that read. Any finer timing is meaningless, because the kernel gives no per-event times. The caller should therefore call PeerOpen as soon as the watch descriptor polls readable. The simulator's loop will probably need to poll the watch descriptor together with the master.

A caller might never take the entries, so the queue is bounded at 4096 and the oldest entries are dropped first. A deque makes that pop cheap. Taking the entries copies them into a vector and clears the queue under peerMu_, the same mutex that protects the count. I assume PeerOpen already holds peerMu_, so the push happens under that lock. The header needs the struct, the deque member and an accessor for the watch descriptor. A test should check that an open followed by a close comes out in order, with non-decreasing times. It should check that a second take returns nothing. It should also check that the flush still happens on the last close.